When a fitted isotope cluster lands off the data, subtracting it removes nothing, and the same cluster gets found and reported again a few windows later, over and over. A run can end up listing one cluster up to a thousand times, which floods the output with duplicates. Each distinct cluster should be reported only once per run, and the search should still move past it.

Right now, in ThrashRun::ThrashPeakFind, any fit whose reliability from convert_FOM_to_RL beats min_fit_ goes straight to ReportThrashPeak and then SubtractMatchedPeaks. The scan relies on that subtraction to stop the same apex from being picked again. If the fit sits off the data, the subtraction takes nothing away. The apex survives, the search comes back to it three windows on, fits the same mono m/z and charge, and reports it again. Nothing in the run records what has already been reported, so the only limit on repeats is how long the loop keeps going. Trying to make subtraction work for these misplaced fits would be more involved, and it would still leave a bad fit free to come back. What I want is simpler: the run should keep a record of each cluster it has reported and turn away a repeat.

So I'm giving ThrashRun a member vector of (charge, mono m/z) pairs. I add a pair just before reporting. A fit that passes min_fit_ and matches an earlier entry, meaning the same charge and a mono m/z within a very small tolerance, is treated as already reported. In that case I advance cur_ by one and return, so the scan gets past the apex rather than stalling on it. The tolerance needs to be tight, so that genuinely neighbouring clusters, or the same m/z at a different charge, still get through. I'm choosing 1e-6 because the repeats come from refitting identical data and should land on nearly the same value. I also record the pair before calling ReportThrashPeak, so a report that returns early still counts. For a test, I'd build a spectrum where the fit falls off the data and assert that it is reported exactly once and that the run finishes. I'd also check that two clusters with the same m/z but different charges both get reported.